The cycle backtest (the routine that replays every older occurrence of a configuration under every shift) is noticeably slow for technique A. Its single ten-number group, scored over 45 shift classes, is dense, so walking the drawn pairs difference by difference does a lot of work per wheel-draw. I want technique A scored much faster. The grid must stay identical: positives, ambi, terni and draws per shift, including wheels with out-of-range or repeated numbers. The other techniques must keep their current results. Formatting should follow the project's 100-column style.

Today every technique goes through `Punteggio::ruota`. For a clean wheel it optionally counts the ambata, then intersects the drawn pairs' difference mask with the group's `differenze` and counts pair by pair. A wheel that is not `pulita` falls back to `lenta`. For that to work, `Previsione::carica` always builds the per-difference table after loading the groups. For techniques with sparse groups the pair walk is cheap. Technique A, though, has one group of ten members folded into 45 classes, so nearly every difference is shared and most pairs get visited. The pair walk is the wrong shape for it.

For A I'd rather score all 45 classes at once. A drawn number n lies in the group under class c exactly when n − c is a member modulo 45. So the membership of one number across all classes is a single indicator row rotated by n. I build a row of length K + L, where L is K rounded up to 16 (48 for 45). Then the five numbers of a wheel give five pointers into that row, and the per-class count is a plain byte sum over L lanes. From the count c I need C(c,2) ambi and C(c,3) terni. To keep the loop vectorisable I express these with the thresholds g_k = (c > k): ambi are g1 + 2g2 + 3g3 + 4g4, terni are g2 + 3g3 + 6g4. For c up to 5 these give 10 ambi and 10 terni. The sums go into 16-bit lanes. At 10 per wheel-draw, 6000 draws stay below 65535, so I flush into the `Conti` every 6000 draws and once more at the end of each occurrence. `hit[c] |= g1` marks the class as positive.

I don't want to vectorise the 90-class techniques the same way. Their groups are sparser, so the pair path stays faster there. I make the choice a template parameter of `giocaConfigurazione` and turn it on only for `CicloA`. That also lets me skip the difference table. `carica` takes a flag and returns right after the ambata when the table isn't needed. The ambata counting moves into a static helper so the vector path can reuse it, even though A has no ambata today. `lenta` becomes reachable from outside, because dirty wheels still have to be scored the plain way. Otherwise a repeated or out-of-range number would be counted wrongly by the rotation.

There are some edge cases. The row reads reach index K − n + c with c < L, at most 92, which fits in 93 bytes. The lanes past 45 hold junk, but the flush only copies c < K. The vector loop also writes `hit` up to L, so `hit` becomes a 96-byte aligned array: large enough for 48 lanes and for the 90-class paths. Numbers are reduced mod 45 from `num[q+1] - 1`, and group members from `membri - 1`, so both sides use the same offset. One thing to check is that the vector path does not advance `turno`. `turno` probably matters only for the `kUno` stamping, which A doesn't use, but I should confirm nothing else reads it for technique A.

Elsewhere, the dispatch in `VerCiclo` passes the new parameter for every technique. While touching the file I also reflow long lines and case labels to the 100-column format that the sibling files are getting.

Tests should pin technique A's grid against the plain scoring for the same archive, field by field: positives, ambi, terni and draws. One case should use a wheel that holds a duplicate or a zero, to exercise the fallback. Another should run more than 6000 wheel-draws in one occurrence, so the mid-loop flush is covered. The existing grids of the other techniques should come out unchanged.